When another process sends an open or reload request to the running viewer, it waits for an answer until all the work is done: the window is raised, and the file is opened or reloaded. That work can open a modal dialog, so the sender can sit blocked for as long as the dialog stays up. The sender should learn right away whether the request is accepted or refused, and the opening or reloading should follow after that. A request that is accepted but then fails should still say why on the status bar.

Today `ServeRequests` answers the server's `request` signal by calling `HandleRequest` directly and writing the result into `*accepted`. `HandleRequest` does everything in one pass. It checks the text, expands the file name pattern and refuses when there is no name, no such file or no frame. It then raises the frame, shows the wait cursor, and either reloads the open document or calls `OpenFile`. The sender's reply cannot be sent until all of that returns. Both `OpenFile` and the reload can bring up dialogs, and a modal dialog makes the reply wait on a person. The busy path already defers work: when `BusyScope::Busy()` is true it queues the raw text and re-runs it later through `RunQueuedRequests`. Even so, the normal path stays synchronous.

The fix is to split the decision from the work. `AcceptRequest` will do only the cheap checks that decide whether the request is taken. It can be const and hands back the first expanded name. `CarryOutRequest(name)` will do the raising, reloading or opening, along with the busy check and queueing. In `ServeRequests` I set `*accepted` from `AcceptRequest` at once and post `CarryOutRequest` with `QTimer::singleShot(0, ...)`, so the work runs on the next event-loop turn, after the sender has its answer. Another option is to keep `HandleRequest` and defer the whole call. That fails because the accept/refuse answer would come too late or would have to be a guess. Splitting the function gives a real answer and still puts the slow part off.

This split means a failure during the work can no longer reach the sender as a refusal. So `CarryOutRequest` has to report it itself. I collect the reason in a local `why` for each case: the reload is skipped because a Properties dialog is open, the file cannot be read again, or it cannot be opened. I show it on the status bar as "Request not carried out: …" and also copy it into `*refusal` if one was passed. The queued path changes in the same way. `queuedRequests_` now holds names rather than raw text, and `RunQueuedRequests` just calls `CarryOutRequest` on each one, which already reports its own failures. The old "Request refused" status line there goes away. The queueing branch still returns true.

One edge case is that the frame or the file can change between accepting and carrying out. The file might be deleted, or the frame might go away. The code after the busy check uses `frame_` right away, so I should look at whether a deferred run can happen after the frame is gone. Probably the app shuts down before that matters, but it needs a check. `FindDocument` now runs again inside `CarryOutRequest`, so a document opened or closed in the meantime is handled correctly. A deleted file simply fails in `OpenFile` and is reported.

I keep `HandleRequest` as a thin wrapper that calls accept and then carry-out immediately. Callers and tests that want the synchronous behaviour still have it. The header needs the two new declarations, with `refusal` defaulting to nullptr on `CarryOutRequest`, and the comment on `queuedRequests_` should be updated.

A test should send a request whose handling opens a modal dialog. It should check that `accepted` is already set before the dialog appears, and that the file is opened or reloaded once events are processed. It should also pin down that a failed open after acceptance puts the "Request not carried out" message on the status bar, and that requests queued while busy still run by name when the busy period ends.